Batch conversion handles one picture at a time on one document, so on a multi-core machine a large list takes far longer than it has to. Loading, converting and resizing take most of the time, and they could be done for several pictures at once. The command-line convert should accept a number of jobs, with one per processor as the default. A run on several threads has to leave exactly what a one-thread run leaves: the same output names (including unique-name choices), pages, messages, error list and summary. Files already in the output folder must be kept.

Today `BatchRun::run` walks the newline-separated list and calls `convertEntry` for each name on `document_`. That one function does everything in order. It fetches a URL into a temporary file, which is kept in `temporaryDownload_`. It names the output, which for folder output means `outputPathFor` followed by `MakeUniqueFileName`. Then it loads with the planned resize, checks the depth is 4 or 8, converts and resizes in the order the options choose, and saves. Failures go through `fail` or `report` as they happen and are added to `errors_` and `errorList_`. Everything lives on one document and one thread, so no work can overlap.

Not every step can run concurrently. Fetching, loading, converting and resizing touch only the document that does them. Naming does not: `MakeUniqueFileName` depends on the files that earlier entries have already saved. Saving, progress, counting and reporting also have to follow list order, or the results would differ from a serial run. So I split `convertEntry` into `fetch` and `prepare`, which are independent and record failure in the `Entry` instead of reporting it, and `nameOutput`, `save` and `countFailure`, which stay on the run's thread. The `Entry` gains `failure`, `wrongDepth` and its own `temporaryDownload`, so the depth message and its error-list line can be produced later, in order. The serial path becomes fetch, name, prepare, save, with `countFailure` when fetching or preparing fails. Its behaviour stays the same.

For parallelism I could use a general task queue, but each worker document can only be used by one thread at a time. I fix the mapping instead: worker w prepares entries w, w+threads, and so on. After preparing, the document is handed to the run's thread to save. The worker may start entry i only when `saved + threads > i`, which means the previous entry on its document has been saved. The main thread waits on `prepared[i]`, then saves with `options_->workers[i % threads]`. All of this runs under one mutex and condition variable. `resizeAfterLoad` is computed once into `plannedResize_`, so workers only read it. Calling `passOnMessages` before saving lets a worker's queued user messages come out in list order.

There are several edge cases. An exception inside a worker is caught into `thrown[i]` and rethrown on the main thread when that entry's turn comes. Stopping, or leaving the loop by an exception, must not leave threads touching `entries` after they are gone. A `Joiner` destructor therefore sets `ending`, notifies, and joins every thread, and workers check `ending` after waiting. The `Entry` destructor removes any temporary download. In the parallel loop I also remove it right after each save, so downloads do not pile up. Parallel mode is used only with at least two workers and at least two names; anything less takes the serial loop.

The header needs `BatchWorker` and `BatchRunOptions::workers`, plus the new private methods, and `removeTemporaryDownload` goes away. The CLI gets `-j/--jobs`, defaulting to `hardware_concurrency` clamped to 1..64. It needs worker sessions whose documents share the run's settings, including the C array options now computed once. The help text and a bad-jobs message also change.

The test should compare a `-j` run against a serial run over a tree of inputs. It should include duplicate names across folders, a failing picture whose name the next same-named picture then takes, and a file already present in the output folder. Every output file's bytes, plus stdout and stderr with the folder paths normalised, must match exactly.